A format with "@" tokens must read the same arguments as the format without them. Today the token pass judges which '%' directives are valid. A directive it doesn't know but the C library does, such as "%b", is kept literal, so later directives read the wrong argument. An '@' right after a '%' is also taken as a token, as in "%5@LINE". Separately, a format that fails to convert should return its negative count without sending any line to the backends.

Right now the token replacement pass decides for itself which '%' starts a conversion and prints the rest literally. The current test shows this: "%%m %@FILE %5@LINE %d" gives "%m %F %55 9", so the '@' after a '%' is read as a token. A directive the pass does not recognise but glibc does, like "%b" or "%#B", would be escaped too. The C library would then never consume its argument, and every later directive would read the wrong one. That makes a format behave differently with and without '@', and the no-'@' path goes to vsnprintf unchanged.

I'd rather not teach the pass a longer list of valid conversions, because that list will always lag the C library. The approach is to leave every caller directive exactly as written and only escape the '%' signs that come from replacements. An '@' that ends a directive belongs to it and starts no token. The header comment needs the same wording. My test uses "@FILE %b %#B %s" with 5u, 6u, "s" and expects "F 101 0B110 s". It also keeps "%%m %@FILE %5@LINE %y %d" with 9 and now expects "%m %@FILE %5@LINE %y 9". That fixes "%%" as an escape, keeps '@' after '%' inert, and passes an unknown "%y" through without shifting the argument for "%d".

For failed formatting, log() currently forwards a line with empty text and the negative count to the backends. A backend should not have to handle a negative length. The test should check that the return value is still below zero and that the capture records no lines at all.